The German-translation test and the longest-figures test on the main window each carry their own copy of the same check: walk every tab, make sure each label, check box and button is wide enough for its text and sits inside its page. The two copies can drift apart. When the check fails, it also stops at the first bad widget without saying which tab it is on. I want one shared check that both tests use, and a failure message that names the tab along with the widget.

Today the translation test and the frmmain test each define an anonymous-namespace insidePage helper and an identical loop over PageControl1. For every tab the loop sets the tab current, activates the page layout and processes events. Each QLabel then has to be tall enough for its wrapped text, or as wide as its sizeHint if it does not wrap. Each QAbstractButton has to be as wide as its sizeHint. Every one of them has to lie within each parent up to the page. A failure names only the widget's objectName, so when the same name is reused across tabs it is unclear where to look.

I'll move both the helper and the loop into a small header-only file in an lwtest namespace. The loop becomes a function that returns the first cut widget as "page/widget", or an empty string if nothing is cut. I choose a returned string over calling QVERIFY2 inside the helper because QTest macros only return from the enclosing function. Called from a helper, they would not stop the test. With the string, each test asserts that it is empty and prints it on failure.

The checks themselves stay exactly the same: the same comparisons, the same order (labels before buttons on each page), and the same per-tab layout activation. Only the message gains the page's objectName prefix. The explanatory comment above the old helper in the frmmain test probably also needs moving or removing. Both tests keep their separate StatusPanel1 width check. The includes the header needs (QTabWidget, QLabel, QLayout, QCoreApplication) must live in the header itself, not in the tests.